The main window still cannot set which product is in force. There is no way to pick a product from the loaded definitions. File › Open and Save As do nothing. The Next button does not read the connected fitting. A change in connection state only swaps the status icon, and no page is ever created. A technician should be able to choose a product or read it from the fitting, see its descriptions and picture, and load and save a configuration file. Fitting jobs need to confirm that the fitting's article number matches the product in force before they touch it.

Today the private ApplyConnectionState stores m_nConnState and loads an icon resource: 110 for another product, 111 for an unknown fitting, 144 for connected and 145 for no fitting. It then applies premultiplied alpha to the icon and refreshes the texts, and that is all. Nothing looks up a definition for the fitting, so m_CurrentConfig never follows what is attached. HandleCommand lets kCmdOpen and kCmdSaveAs fall to the default branch. PageTable is empty, and CreatePageById always returns nullptr, so the InfoGeneric (130) and GenericDiagnostics (138) pages never appear.

I'll replace ApplyConnectionState with a public OnConnectionState(bClose, nState). The connection monitor and the connection dialog both need to drive it, and the close flag has to travel with the state. For a known fitting, another unit or another product, it colours the state text green, finds the definition by m_link.GetArticleNumber() in m_Configs and makes it current. The connection dialog's own reaction goes through an m_onConnectionDialog std::function, so the main window doesn't depend on the dialog's type.

The new-configuration dialog expects callbacks to set the product in force, select a product by type name and load its picture. So SelectProduct, SetProductType and LoadProductPicture become public, each returning a status with an error string, like the combo fillers. Setting m_CurrentConfig stays private as SetCurrentConfig, with ShowDescriptions beside it, and the dialog reaches it through a lambda. That keeps the descriptions and the article number display updated in one place. CheckArticleNumber is meant to be called from a fitting job's worker, so it must only read state and never touch widgets. Open and Save go through a CToolConfigXML member that holds the last loaded file. ReadConnectedProduct is wired to the Next button.

A test should pin down several things. OnConnectionState for each state should give the right icon and, for the connected states, the green colour and current definition. An article number missing from m_Configs should leave the previous config in place. CheckArticleNumber should return 0 only on a matching number. kCmdOpen and kCmdSaveAs should reach the file handlers. CreatePageById(130) and (138) should yield pages, and other ids should yield nullptr. Whether the connection dialog clears m_onConnectionDialog when it is deleted still needs a look.